A trigger defined for several events, such as FOR INSERT, DELETE, fails when its body reads the rows table that the firing statement does not have. For example, it breaks when the body reads deleted after an INSERT, or inserted after a DELETE. SQL Server gives the body an empty table with the target's columns in that case, so a common pattern like IF EXISTS (SELECT * FROM deleted) to tell the events apart does not run here. Such triggers should see an empty table and behave as they do on the server.

Today runTrigger builds the body's variables with a local lambda. It copies each statement rows table (m_inserted, m_deleted) into a fresh table from newRowsTable and declares it as the inserted or deleted table variable, at the negative positions -1 and -2. The lambda returns early when the rows table name is empty. An INSERT has no deleted rows and a DELETE has no inserted ones, so the body then has no such variable at all. Any reference to it fails. That is fine for a single-event trigger, but a trigger defined for several events reads both names and decides which event fired it from what they hold.

The fix is to always declare both variables. When the statement has rows, the copy gets them with INSERT INTO … SELECT * FROM. When it does not, the copy stays empty. Per the comment's intent, it should still carry the target's columns, so the body can select from it and reference columns by name. That relies on newRowsTable creating the table with the target's column list whether or not anything is copied in. I still need to check that it does not depend on the source table existing. Declaring an empty table is simpler than translating references to a missing table into something empty. It also matches the server, where both pseudo-tables always exist.

While I am in runTrigger I also want it shorter, in the same spirit as the splitting being done elsewhere (declareTableVariable, scalarArguments, checksumOfRow). The lambda becomes a member, declareRowsCopy, which takes the Variables by reference. That needs a forward declaration of Variables in the header. The long cleanup in the ServerError catch becomes afterFailedTrigger(counted). One detail needs care: inside a TRY the old code rethrew from within the branch. The helper just returns there, and the catch rethrows afterwards in every case. So the order stays as before. restore() runs first, @@TRANCOUNT is decremented if the trigger counted the statement's transaction, and the transaction is doomed if one remains. Outside a TRY, the batch aborts and the transaction is rolled back as under XACT_ABORT, with savepoints cleared and transactionDoomed reset.

Edge cases: every trigger run for an INSERT or a DELETE now creates one extra empty table, which is a small cost. The "each trigger reads its own copies" guarantee holds for the empty table too, so a body that inserts into its empty deleted cannot affect the next trigger. An UPDATE has both rows tables, so nothing changes for it.

Tests should cover four cases. A FOR INSERT, DELETE trigger fired by an INSERT sees zero rows in deleted and the new rows in inserted, and the reverse holds for a DELETE. An IF EXISTS (SELECT * FROM deleted) branch picks the right path for each event. Selecting named columns from the empty table works. The failure paths are unchanged: an error raised in a trigger outside TRY ends the batch and rolls back, and inside TRY it leaves a doomed transaction with the right @@TRANCOUNT.